The test helper that runs a test from another working directory is longer than it needs to be. It copies the current path into a fixed-size buffer and quietly falls back to "/" when that read fails. When it cannot enter or leave a folder, it only records a failure and lets the test go on from the wrong place. I want a short helper that stops loudly when it cannot change folders. I also want the replaced-file and new-file permission checks on saving to live in one test.

Today HVCurrentFolder reads the working directory with getcwd into a PATH_MAX buffer and uses "/" if that returns null. It then calls chdir and, on failure, only calls ADD_FAILURE. The destructor does the same on the way back. So a test can keep running from an unexpected directory after a failed chdir. If getcwd failed, the destructor "returns" to "/" rather than where the test started. Both outcomes can leave later tests confused instead of failing where the real problem is.

I'll replace it with a small struct built on std::filesystem::current_path. A default member initializer captures the old path before the constructor body switches to the new one. The destructor restores the saved path. That needs the <filesystem> include. Failures now throw filesystem_error. In the constructor, gtest reports the throw as a failure of that test and the body never runs in the wrong folder. In the destructor, which is implicitly noexcept, a throw ends the process. That is blunt, but it beats carrying on with a wrong working directory. There is no buffer size limit and no silent fallback to "/". I'll keep the comment above the helper. Whether PATH_MAX or <unistd.h> are still needed elsewhere in the file needs a look; umask is still used, so the include probably stays.

I'm also folding ANewFileGetsTheModeTheUmaskAllows into the replaced-file test and renaming it to cover both. Both checks are about what modes a save produces, and they can share one temporary directory. The combined test must still pin owner and group 65534 and mode "7754" on the replaced file. It must then set umask to 027, save a new file, restore the old mask, and check the new file's mode.